The test code and wiring reach into the application's internal document manager to subscribe and unsubscribe listeners. The application object should be the single place that offers document-listener registration. Then its collaborators stay private, and tests stop depending on how it is built inside.

The Store test attaches a CDocLog to watch document events by calling h.app.GetDocManager().AddListener, and detaches it the same way at the end. That ties the test to the fact that CKorvexApp owns a CDocManager and hands it out. The app is being narrowed so that it no longer exposes GetDocManager, GetSession, GetFeed or the GetFaults that handed out the fault injector. It forwards only the operations callers need, among them adding and removing a doc listener, checking for modified documents, saving and closing documents, and setting the line sink. Once that accessor is gone, this test no longer compiles, so it must use the app's own listener methods.

I keep the test's behaviour identical. It registers before editing and removes the listener before the view observer goes away. It still expects the events "device" then "modified" after the poster pumps. Other tests and callers that still use GetDocManager need a search too.